When a download fails, the user gets an error box that starts with "Download not possible !" and gives a reason. The test for that failure does not check the audit trail. The history should record the step as a failed download with the same reason the box shows and no digests, so the trail matches what the user saw.

This test already checks the error box. It checks that the second journal entry starts with "error:Download not possible !", that the remaining buttons read "DOG", and that LabelWarten is hidden. It does not check what lands in PELLMOR_HISTORY. A sibling test for the grid export now checks the history, and the cross-tab tests compare the last entry against "failed", the reason and "no digest". So the download path should be pinned the same way, and I will probably need to check that the download code writes the entry at all.

I take the newest row, ordered by ID descending, rather than requiring a single row, because earlier steps in the run may have logged entries. The expected failure text is the box text with its fixed prefix "error:Download not possible !\n" cut off, so the trail carries exactly the reason the user saw. RESULT_SHA256 and FILE_SHA256 are folded in SQL into "no digest" only when both are NULL. That catches a half-written digest that a failed download should never leave behind.